When a native copies a string to a script address that points at a variable inside a loaded variable image, the copy is bounded only by the end of the whole live block. A long string can overrun into the neighbouring variables. Copies should stop at the end of that variable's own storage.

Today ScriptAddressSpace knows only live blocks, kept in blocks_, and LiveBytesAt gives the bytes from an address to the end of its block. LoadVariables places every variable record of an image in one block at target.base plus its offset. So a native that bounds a write by LiveBytesAt lets a string for one variable run on into the next. The space needs a finer bound than the block. I will keep a second map, extents_, and fill it from LoadVariables with one entry per record after the relocations. WritableBytesAt takes the smaller of the live bytes and the bytes to the end of the extent that holds the address. Where no extent covers the address, it falls back to the live block.

AddExtent ignores a zero size and any range that goes past the live block at its start, so an extent never reaches outside its block. Free erases every extent that starts inside the freed range, which keeps a stale extent from capping a later allocation at that address. The natives that copy into script memory probably still need to switch to WritableBytesAt; that needs a look. Tests should cover these cases. An address inside a variable is capped at that variable's end. An address outside every extent gets the block remainder. A freed block returns 0. A reallocation after a free is not capped by old extents.